The tool builds each phase transfer by transfer, in the order given, so users can neither let the library choose the placement order nor control whether a transfer whose receive base matches the destination's address stays point-to-point. Phases in a description should choose between library-planned and in-order placement. They should also allow or forbid turning point-to-point transfers into one-receiver multicasts. The receiver test should state that the phase decides this.

Today build_phase resolves each transfer on its own against the receiver's incoming base and places it with a PhaseProgramBuilder in the order the description lists. The form follows only from the base: point-to-point when the base equals the destination's address, so the receiver row keeps a zero pointer. Otherwise it is a one-receiver multicast whose row points at the destination. I am moving the phase to exchange::plan_phase, which takes every request at once, with options for order and for allowing the multicast form. The phase description now carries a placement, which defaults to planned, and a multicast_form flag, which defaults to true. The parser accepts both fields and rejects unknown placement text.

Because multicast_form defaults to true, a matching base no longer guarantees a zero pointer. The existing test in this file would probably break or become ambiguous. So the test helper should take the flag and write it into the phase explicitly. With the flag false, base 0x61000 must still give pointer 0 and base 0x70000 must give 0x61000 / 4. With the flag true, base 0x61000 must give 0x61000 / 4, proving the planner may promote the transfer. The comment above the test should say that the phase can veto the promotion.